The four-pillar reading request stores the birth date and the birth time in separate fields. The compatibility request takes a partner as a bare list of strings that does not say which side it belongs to. Both should take one consistent birth moment and a labelled partner. The tests exercising these requests should use that shape, so the app and the library agree.

The test builds a `FourPillarReadingRequest` with `birthDay` as a {year, month, day} aggregate and separate `hour`, `minute` and `second` members. `CompatibilityRequest::woman` is filled straight from a seven-string brace list: name, calendar kind, year, month, day, and two more values whose meaning is unclear from here. The request types are being reshaped elsewhere. The reading now holds a single `birth` value with year through second. The compatibility partner is built through `xichen::matching::partnerOf`, which takes a side label ("女方") plus the same field list. The old brace initialisers will no longer compile, so the tests have to follow.

I'm keeping the values identical: 1986-03-17 23:30:30, female, and the same woman fields. That way the expected `FourPillarReading` and `CompatibilityReport` should still match what the UI produces through `f.choose`. An hour of 23 is worth keeping as a check, because it probably sits on a day-boundary hour. The tests should still pin down that the UI output equals the library result, and that `expected.ok()` holds for the compatibility case. Any other callers still using the old field names probably need the same update.